Sometimes a pooled media player is told to play, its media status looks playable, and nothing happens: the position never moves, no error comes back, and the slot just sits there frozen. This seems to happen when the GStreamer pipeline fails to change state and stays silent about it. Because nothing reports a failure, the rest of the app never learns that playback is dead. A play that does not start should get one fresh reload attempt. If it still does not start, it should be reported as a stalled playback failure so the caller can react.

Right now, when the player reaches a playable status and m_wantPlaying is set, it calls m_player->play() and then trusts the backend. I see no follow-up check. If GStreamer's state change fails, the status can stay LoadedMedia or BufferedMedia with no error signal, so none of the existing paths fire. m_stuck only handles a load that is still running, and the error handling depends on the backend actually reporting something. The play just hangs.

The symptom I can observe is that the position does not move. So at the point where I call play(), I record the position and the current lease, then arm a single-shot timer. Its delay is a quarter of loadLimit(), with a floor of one second so that short limits do not cause false alarms. When the timer fires, checkPlaying gives up quietly in any of these cases: playing is no longer wanted, the lease has changed, the player is no longer in place, nothing has been applied, the position has moved, or the media is at EndOfMedia. That last case is a real stop, not a stall.

For recovery, I could go straight to failed(), but a fresh load often clears a broken pipeline. So the first stall bumps m_lease, sets m_wanted back to m_applied, marks the player pending, and goes through the usual hush() and advance() path. That reuses the normal load sequence instead of poking the QMediaPlayer directly. The second stall records m_failedLease and emits PlaybackFailure::stalled.

The m_playRetried flag has to be cleared whenever new media is requested, or a later file would skip its retry. Bumping the lease means a timer left over from the first attempt sees a mismatched lease and does nothing. PlaybackFailure::stalled may not exist yet, so I need to check the enum and anything that switches over it. A test should use a fake backend that accepts play() but never advances the position. It should confirm exactly one reload followed by one stalled failure, no failure when the position moves, and no failure when the status reaches EndOfMedia.